On the desktop the file browser still behaves like the phone app. Deleting a local file removes it for good, with no Trash and no undo. The keyboard does little: Delete only works in editing mode, there is no rename, share, copy, cut or paste, and Ctrl+A pressed twice deselects everything. Files cannot be dragged out to other applications or dropped in from them, and the drive root has no way to open other apps' documents. The header also stays hidden until pulled down. The browser should behave like a desktop file manager, including Ctrl+Z to undo a move to the Trash.

Deletion today goes through deleteDocuments. It always asks with deletionQuestion, warns "You cannot undo this action." and offers "Delete", and then deleteNext removes the items one by one. For local files on a desktop that is harsher than people expect. I want local items to go to the Trash by default, with a preference to delete them permanently instead. The drive keeps its own deletion, because m_ubique already marks that case. So DeletionRun gains a toTrash flag, a list of trashed items, and a list of entries no Trash would take. A static removeLocalEntry does the per-item work on any thread: it either removes the file or calls Trash::trashItem. An error in the Trash domain does not count as a failure; it marks the entry untrashable, and those entries probably need askPermanentDeletion to ask again before anything is lost.

Undo needs state that outlives the run. rememberTrashed keeps the trashed items, undoLastDeletion puts them back, and canUndoDeletion is static, so that state is probably shared by the whole process rather than held per browser. showTrashNotice puts up a notice with an Undo button, kept in a QPointer, m_trashNotice, so that a closed notice reads as none. trashQuestion lives beside deletionQuestion so the two wordings stay separate. These go in a new BVTableViewControllerTrash.cpp rather than growing the deletion file.

The keyboard is the second gap. The Delete action currently requires editing mode and a selection. I want a single notion of "what a key acts on", keyboardTargets: the selection in editing mode, otherwise the current row, whether the keyboard moved to it or it was last clicked. Delete, F2 rename, Menu or Shift+F10 share, and Ctrl+C and Ctrl+X all use it. Delete must stay off in the search controller. Ctrl+A currently calls selectAllRows, which toggles, so a second press clears the selection. I'm adding selectEveryRow and calling it only while fewer entries are selected than the listing holds. Copy and cut put real file URLs on the clipboard so that other file managers accept them. Paste goes through the coordinator's copy or move, so name clashes are asked about the same way they are elsewhere. For type-to-find, the collection view gains titleForRow, and I override it so rows match by entry name rather than by whatever the cell happens to display.

Dragging is the third gap. The grid's pick-up already exists. In the list, the swipe recognizer reacts only at Ended, to a leftward swipe-to-delete. On the desktop, a rightward drag well past 2 × DragStartX, and mostly horizontal (|y| × 3 < x), should carry the row's file out. m_listDraggedOut makes that happen once per pan, and cancelDragging stops the list from scrolling at the same time. dragOut returns false for entries that are not on the device. The actual hand-off goes through setExternalDragAction, which defaults to a system drag. That lets tests record the QMimeData instead of starting a real drag. Incoming drops come through an eventFilter on the views. dropFolderAt chooses the folder entry under the pointer, or else the browser's own folder.

There are smaller pieces too. The drive root's left button gets DriveGlyph and a process-wide setDriveAction, mirroring setMenuAction, and icloudDrive is what the button calls. The class comment needs to say that on a pad the header is always shown.

Tests should pin down several behaviours:
- With the preference off, deleting a local file moves it to the Trash, and Ctrl+Z restores it.
- With the preference on, or on the drive, deletion is permanent.
- Untrashable items are asked about rather than reported as failures.
- Ctrl+A twice leaves every row selected.
- Delete outside editing mode acts on the current row, and does nothing in search.
- A rightward list drag calls the external drag action exactly once.
- A drop onto a folder row lands in that folder.